The scan viewer is meant to keep following the scanning while it is open, the way the other windows follow their rows. When the server goes away, though, it must not interrupt whoever is watching with an error box on every refresh. It should quietly say that the link to the server was lost ("Legatura cu serverul s-a pierdut…") and when it will try again. Once the server is back, it should pick up the new scans by itself and clear that notice. The outage tests should cover this window too, as they already do for the others.

The ServerOutage tests already check that every window follows its rows again after the server returns. The scan viewer now watches the document through ScanWatch on a timer, so it needs the same check. ScanWatch reports a failed probe through onStatus. The viewer puts that text into a status label instead of raising a box. The message begins "Legatura cu serverul s-a pierdut" and ends with "se reincearca la" plus the next try time. A driver message can span several lines, so I keep only its first line in that status text. A multi-line label would be hard to read.

There is a reason to touch the watch itself. Today start() resets seen_ in stop(), and the first poll after starting only records a baseline. Any scans that land between the lists being read and that first probe would then count as already seen and never show up. I want a settle step instead. It sets the probe's parameters and, when asked, probes right away so the baseline matches what the lists just read. start() then only runs the timer and polls. After that, probed() can compare the new row directly against seen_.

The test builds a company with one scan on inventory 2 and sets refreshSeconds to 1. It opens the viewer on that document and expects one row. Then it stops the server. It waits until the label starts with the lost-link text, checks that the text mentions the retry, and checks that testServices().errors is still empty. Next it restarts the server and inserts a second scan, which stands in for a handheld. It waits for recordCount to reach 2, and expects the label to be empty again and still no errors.